The scoreboard is hard to read on a dark desktop theme. It always draws its fixed colour scheme on a white background, so it looks like a bright white block inside an otherwise dark window. On a light theme the colours should stay exactly as specified. On a dark theme they should follow the theme, with the same hues made readable on its background. Separately, team and player names with accented or other non-ASCII characters show up garbled. Match texts are UTF-8, and the board should display them correctly.

Today `PainterCanvas::drawText` resets a colour entry outside 0..6 to 0 and looks it up directly in `kScoreboardColours`. It turns the byte triples into `QColor`s on every call through the `textColour`/`backColour` helpers. The view also erases with `Qt::white`. Nothing in this path consults the widget's palette, which is why a dark theme gets the light scheme. The text is decoded with `QString::fromLatin1`, which maps each UTF-8 byte to its own character. That is where the garbled names come from, because the match texts are now UTF-8.

I want the canvas to receive its seven text/back pairs rather than read the static table. A seven-element array of colour pairs, built from the palette, can be passed into the constructor and kept by reference. The light version is built once from `kScoreboardColours` and held in a function-local static. It is also the constructor's default, so callers that don't care about themes still get the specified colours. The view computes the pairs from its palette in `render` and keeps that local alive for the canvas's whole lifetime. That matters because the canvas holds a reference. I don't want to recolour the light scheme at all: if the palette's Base is at least as light as its Text, the exact table is returned. Otherwise entry 0 uses the palette's Text on Base. Entries 1 to 5 use lightened fixed hues on Base. Entry 6, the highlighted one, uses HighlightedText on Highlight so it matches the theme's own selection look.

For text I switch to the shared `utf8` helper, which replaces the old `latin1` one, so every place that decodes match strings agrees. Malformed UTF-8 will decode to replacement characters instead of arbitrary Latin-1 glyphs. Team files saved in an old single-byte encoding probably need a look in the loader. The width measurement uses the decoded string, so cells stay the right size for multibyte names.

Elsewhere, the view has to erase with entry 0's back colour instead of white. It also has to invalidate and repaint on a palette change, so switching themes while running takes effect. Tests should pin down several things. A light palette gives colours identical to `kScoreboardColours`. A dark palette gives entry 0 as the palette's Text on Base and entry 6 from Highlight. A default-constructed canvas draws the specified colours. A UTF-8 name such as one containing "é" is drawn as one character, with a cell width matching that string.